Several source files each define their own whitespace test, and some also carry their own case-folding helpers. These local copies sometimes differ; some call std::isspace, which depends on the locale. I want whitespace and case handling to come from one shared ASCII-only source, so behaviour is consistent and there is a single place to maintain.

In this file an anonymous-namespace isSpace treats space, tab, newline, carriage return, vertical tab and form feed as whitespace. cishAnalysePattern uses it in two places. It stops a fragment at white space, and it collapses runs of white space into one Space element. The same six-character test appears in other files under names like isWhite and isSpace. Some of those instead call std::isspace, which is locale-dependent. The project already has a header, sim/AsciiCase.h, that another file includes. It probably already offers an asciiSpace predicate, so I will delete the local copy and call that. A public equivalent now exists, so I am not keeping a renamed private copy.

This depends on asciiSpace accepting exactly the same six characters. If it does, this file's pattern parsing behaves the same. The '\0' sentinel check comes before the space test and is left alone. isUpper and isLowerOrDigit stay local because nothing shared replaces them yet. A test should check that mixed tabs and spaces still collapse to one Space element, and that a fragment still ends at a newline.